In dbDatabase::allocate, two pieces of logic are written out more than once. Setting the bitmap bits for a run of quanta appears in two places. Relocating an existing object to a newly found position and repointing its index entry also appears in two places. Only one of the relocation copies carries the note on why memmove is needed for damaged files. The copies can drift apart, and a fix made to one could easily miss the other. I want each piece to exist once inside the allocator, and I want allocation behaviour to stay exactly as it is today.

Today allocate has two paths that finish an allocation. In the first, a free run is found inside the bitmap. If oid is nonzero, the code reads currIndex[oid] and memmoves min(size, objectSize(entry)) bytes from the old location into baseAddr + pos. It then calls setPos with the new position, keeping the entry's flag bits. After that it walks the bitmap pages and sets n bits starting at quantum, calling getInternalForUpdate for each page it touches. In the second, the space is taken from the end of the file. It sets freeAtEnd bits starting at pos / dbAllocationQuantum. Then, after the reservedChain bookkeeping, it does the same oid relocation a second time. Only the first relocation copy explains why memmove is used: in a damaged file, the old object's stored size may reach into the freshly found space.

I plan to add two private members to dbDatabase and declare them in the header next to allocate and free. The first is markQuantaUsed(quantum, count). The second is moveObject(oid, pos, size). I keep the memmove comment inside moveObject so that both callers benefit from it. I considered one bigger helper that does both the marking and the move. I decided against it because the two paths order and guard these steps differently. The bitmap path moves first and marks second, inside the try block that unlinks loc on exception. The end-of-file path marks inside its try block but moves only after reservedChain is restored. Two small helpers keep each call site's ordering and exception handling exactly as they are now.

There are some edge cases to preserve. The marking loop must still split runs at quantaPerPage boundaries. It must still fetch each bitmap page through getInternalForUpdate so that shadow copies are made. It must do nothing when count is zero. Its parameters are size_t, as the old local q and left were, so the arguments need no change. The move must keep using memmove instead of memcpy. It must copy no more than the smaller of the new size and the old object size, and it must preserve the dbFlagsMask bits. Any exception thrown from the helpers propagates just as it did from the inline code. So the catch blocks that reset reservedChain still run in the same situations.

Nothing outside this file needs to change apart from the two declarations in the class. The public signature of allocate stays the same.

Tests should pin down several behaviours. A relocating allocation must carry the object's bytes and flag bits to the new position. This should hold for both the bitmap-hit path and the extend-at-end path. A run of quanta that crosses a bitmap page boundary must have every bit set, with no spill past its end. Allocating with oid zero must leave currIndex alone. A failing getInternalForUpdate or extend during allocation must still leave reservedChain as it was before the call.